Turning a floating-point value into a 32-bit integer by truncation is written by hand in the OpenFL platform's mouse handling. MathTools already offers a checked floor. It should also offer a checked truncation that saturates, so every caller gets the same tested rule.

The platform file keeps its own `truncated` helper for mouse coordinates. It returns 0 for NaN, applies `std::trunc`, and clamps against `INT32_MIN` and `INT32_MAX`. MathTools has `floorSaturated`, built on `inRange`, `saturate` and `floorInRange`, but nothing that rounds towards zero. I can't simply reuse the floor path, because the two roundings differ on negative fractions. `-0.5` must give 0, not -1. `-2147483648.9` truncates to `INT32_MIN`, yet its floor falls outside 32 bits. So the new function gets its own open window: greater than -2147483649.0 and less than 2147483648.0. Inside that window a plain `static_cast` already truncates towards zero. Outside it, including NaN, I hand off to `saturate`, which I take to map NaN to 0; the header comment promises this, but I should confirm `saturate` really does.

The mouse move listener then calls the shared function, and the local helper goes away. The test should pin the behaviour at every boundary:
- small fractions of both signs, such as -0.5, 0.5, -1.9 and 7.999;
- values just inside each end, which must land on that end, and values exactly at the excluded bounds, which must saturate;
- both infinities, NaN, and -1e300.